The folder picker helper takes a third argument, `kind`, that it immediately discards. Callers pass a meaningless value (3) that suggests it affects the dialog when it does not. The signature should say only what the helper really uses: a title and an owner form.

Right now `ScegliCartella` accepts a title, an owner `platform::Form*` and a `float kind`. It casts `kind` to void and forwards only the title and owner to `platform::BrowseForFolder`. The only caller I have here, `Form1Form::Command3_Click`, passes 3 as the kind when no folder has been dropped. That integer is silently turned into a float and then thrown away. The parameter is dead weight that misleads readers into thinking the dialog varies by kind. I'd rather remove it than give it a meaning, because nothing downstream takes a kind.

I'll drop the parameter and the void cast, and update the call in `Command3_Click`. Other callers elsewhere in the project, and any declaration in a header, probably need the same edit. The compiler will flag any I miss, since the three-argument form will no longer match. Behaviour stays the same: a dropped folder still wins over the dialog, and the picked path still goes through `platform::CleanPath`. A test only needs to confirm that Command3 still opens the picker with `Testi[81]` as the title when nothing has been dropped.